On a dark or high-contrast desktop the About box is hard to read. Its title, description and disclaimer are always drawn in black, whatever the theme's window colours are. So on a dark face they nearly vanish, while the version line, which follows the theme, shows up fine. The etched separator is also always mid-grey with a white line below it, which looks wrong on anything but a light desktop. The dialog's text and separator should follow the user's theme colours so that the About box stays readable for people who depend on high-contrast or dark settings.

Right now `MakeLabel` takes a `black` flag. When it is set, the helper copies the label's palette, forces `QPalette::WindowText` to `Qt::black` and puts the palette back. `lblTitle`, `lblDescription` and `lblDisclaimer` pass true, and only `lblVersion` passes false. In `paintEvent` the separator is two hard-coded fills: `QColor(128, 128, 128)` for the upper one-pixel line and `Qt::white` for the two-pixel line under it. The window face comes from the palette but these colours do not, so a theme that darkens the face leaves black text and a white stripe sitting on it.

The fix is to stop overriding and let the palette speak. I could keep the flag and pick a colour from the palette when it is set, but that reproduces the default anyway, because a QLabel's WindowText already is the theme's text colour. So I am dropping the parameter completely, along with the override block, and updating all four calls to the shorter signature. That also removes the one label that behaved differently from the rest. I am leaving a comment on the helper saying why the labels are left alone, so nobody puts the black back. For the separator, `QPalette::Dark` and `QPalette::Light` are Qt's shades of the button face meant for exactly this etched look. On a light desktop they probably come out close to the old grey and white. The geometry stays as it is: the twips positions and the `std::max(white, grey + 1)` guard are unchanged, so the light line still never lands on the dark one at low DPI. Because `paintEvent` reads `palette()` on every paint, a theme switch while the dialog is open should pick up the new colours on the next repaint without any extra handling. It is still worth checking whether a palette-change event causes that repaint.

This fits the Win32 side. There, the static-control colour handlers now set the text colour from `COLOR_BTNTEXT` alongside the `COLOR_BTNFACE` brush, so both front ends take text and face from the system together.

A test should build `frmAbout` with a custom palette, for example a dark Window and light WindowText, and assert that each of the four labels reports the palette's WindowText and not black. Rendering the dialog to an image and sampling the two separator rows should show `QPalette::Dark` and `QPalette::Light`. With the default palette the same samples pin down the light-desktop look.